The local-time tests and the snapshot tests each carry their own copy of the same helper class. It sets the C runtime's time zone from a TZ rule for the duration of a test and then restores the previous value. The copies can drift apart. One shared version should serve both test files and behave the same on Windows and POSIX.

In this test file, `ScopedTimeZone` saves the current `TZ` in a `std::optional<std::string>`, sets the new rule, and restores the old value on destruction. On Windows it restores with `_putenv_s` plus `_tzset`. On POSIX it uses `setenv`, or `unsetenv` when there was no prior value, followed by `tzset`. The snapshot test file has a byte-for-byte identical class, and only the comment differs. Any fix to the restore logic would have to be made twice, which is the reason to share it.

I'll move the class into a test-support header, `support/scoped_time_zone.h`, and include it from both files. Callers such as `ScopedTimeZone("JST-9")` then keep compiling unchanged. The Windows helper-process tests are getting the same treatment through a shared `helper_role.h`, so a `support/` directory fits the pattern. The comment noting that both runtimes read "JST-9" as nine hours east of UTC is useful, so it should move with the class. After the move I should check whether `<optional>`, `<string>` or `<cstdlib>` are still needed here. No new test is needed. The existing JST-dependent expectations keep exercising the class, and they pass only if the zone is actually set.